At present, every database connect quietly tries to add the branch column to cadprod, so the program changes the schema on its own each time it connects. It also never tells the database who is logged in, so an audit cannot name the user behind a change. What we want is a connection that never alters the schema, reconnects included, with missing columns added only by the explicit schema upgrade. On every connect, including reconnects, the connection should hand the logged-in user's code and login to the database, and it should do this silently.

Today the after-connect step that StartupConnection registers issues a statement adding codfilial to cadprod on every connect. It relies on that statement failing harmlessly when the column already exists. The existing test checks that the column appears with default "0" after a reconnect, with no message shown. I'm removing that schema change. Changing structure belongs to the upgrade path, and a column quietly added by whatever connection happens to run first is hard to reason about. The connect step should instead identify the session: it sets the @ventora_codusur and @ventora_login variables from Session, which audit triggers can read to record who made a change. Other code should probably do the identifying through a shared Audit::identify, and that needs a look.

The test needs rewriting around the new contract. I set Session::CodUsuarioLogado to "1" and LoginUsuarioLogado to "ADMIN", drop the column, and reconnect. I then assert that the two variables read back as "1|ADMIN" and that codfilialColumns() is still 0, which proves the reconnect changed no schema. Next I call Schema::upgrade on Db::connection() and expect the column to be back, printing the error if the upgrade fails. Session must be cleared afterwards so the next test doesn't inherit a logged-in user. No message may be shown at any point.

One edge case is a connect with no logged-in user. The variables then carry nothing useful, and the audit presumably falls back to the database account, marked as being outside the program. That belongs to the audit tests rather than this one.